When the history server does not answer, recording a finished run hangs until the operating system's own connection timeout gives up. Instead, it should give up after about ten seconds and keep the run locally. A connect_timeout in the connection string or PGCONNECT_TIMEOUT must still take precedence.

Today PostgresHistory's constructor hands the raw conninfo string straight to PQconnectdb. No connect_timeout is set, so if the server is unreachable, libpq waits as long as the system's TCP connect takes. The run is already finished and only its history is being saved, so that wait is wasted. Falling back to the local copy quickly matters more here than patiently retrying a dead host.

I could add "connect_timeout=10" to the string myself, but the string may be a URI rather than key=value pairs, so plain appending is fragile. PQconnectdbParams with expand_dbname set to 1 handles both forms. If I put connect_timeout before dbname, an explicit value in the string overrides my default. PGCONNECT_TIMEOUT is normally read only when the parameter is absent, and passing my default would hide it. So I read the variable myself, use it when it is set and not empty, and otherwise use "10". The null and out-of-memory checks after the call stay as they are. Tests should cover three cases: an unreachable host fails in roughly ten seconds, a connect_timeout in the string overrides the default, and the environment variable is honoured.